The reader misjudges files that hold text in other scripts. A UTF-8 pair that reads as a phonetic letter or a character of an alphabet past Cyrillic (Armenian, Hebrew, Arabic, Syriac...) is counted as no text, so it pushes its whole line, and sometimes the file, to Windows-1252. A UTF-8 table with a maker's name or a translation such as "XAROPE (کودک)" then comes out mangled, and a file holding only a phonetic letter glued to a word is read as Windows-1252. Real text in another script should count as text. Where Windows-1252 also reads a Portuguese word there, the user should be asked, not given a silent guess.

Today LeituraUtf8Onde sends every code point from 0x250 to 0x2AF, and every one at 0x500 or above, to LeituraUtf8::Nenhuma. A Latin Extended letter or a spacing accent goes to Deslocada. The file's header comment matches this. Where UTF-8 reads something glued to a word that is past Latin-1, an accented capital closing a word before a sign belongs to Windows-1252 alone: "PÓ" and a no-break space is "Ӡ", "ATÉ•" is "ATɕ", "Ú" and a no-break space is an Arabic letter. The summary even says a UTF-8 file with only a phonetic letter glued to a word reads as Windows-1252.

That rule is too strong. Pharmacy tables carry makers' names and translations in Armenian, Arabic or Hebrew, and phonetic letters turn up too. These are real text, so calling them "no text" throws away correct UTF-8. It also lets one Windows-1252 sign decide a word's letters. I want a separate reading for text in another script, keeping "no text" for C1 controls and code points no character is assigned to. QChar::category tells these apart through Other_NotAssigned. Latin Extended letters, spacing accents and combining marks glued to a Latin word stay Windows-1252's, because no word glues those: "ATÉ…" is still "ATɅ" and "PIAUÍ”" still a combining mark.

I could just move these pairs into the both-plausible bucket and stop there, but then the line's other signs would carry them. A line with "SOLUÇÃO" in Windows-1252 would drag "ԼԻՔՎՈՐ" along with it. So a pair UTF-8 reads as another script follows no other sign of its line to Windows-1252. Only its own word can read it that way, as in "SOLUÇÃO BAÚ”" or "TALCO EM PÓ" with a no-break space. Otherwise the line is undecided, and where a byte is not valid UTF-8 only the Windows-1252 reading may be asked about. A byte that is not UTF-8 beside a letter of a language UTF-8 reads where Windows-1252 reads no text makes the line one of both, like the existing case of a UTF-8 word beside Windows-1252 bytes. Glued to a Latin word next to something that says UTF-8, it leaves the line undecided, so "CAFÉ" beside "RAIO ATÉ•" never becomes "RAIO ATɕ". A two-byte letter of another script that stands anywhere else, such as "ک" after a parenthesis, "Լ" after a blank, or "DOSE ʖ", has no Windows-1252 reading that is text, so it counts for UTF-8.

The edge cases need care. Three-byte pairs that are neither symbol nor letter, such as private use, stay as they are. A pair only counts as another script when the code point is assigned. Greek and Cyrillic keep their own position checks in LeituraUtf8Onde above this branch, so only the range from 0x500 up and the phonetic block change.

The header comment has to be rewritten in several places. The Windows-1252 list, the both list and the neither list all change. Two new rules go under THE LINE, and the sentence about a phonetic letter reading as Windows-1252 comes out of the summary. The Sequencia comments need updating, and probably whatever IndiciosDe does with the new reading as well.

Tests should fix the new readings. "RAIO ATÉ•" and "KIT FÉ™C" can no longer be Windows-1252-only cases, and "VALIDA ATÉ…" takes their place. The valid-pairs-then-invalid-byte case should use "BAÚ”", "PÓ°" and "PIAUÍ”" instead of "NÚº" and "DOSE Ê–". The "out of place" case should swap its Cyrillic and Greek examples for a Latin Extended letter. I also want new cases for "XAROPE (کودک)" beside "ATÉ…" being asked about, and for a line of both holding "ACUPUNTURA 麻酔" or "Nguyễn" beside "ÁGUA" or "DRÄGER".